The forged-answer check in the submit test goes through a helper string conversion instead of the raw buffer that `quillnet_submit` hands back. It should assert what a C caller actually receives: a NUL-terminated string with exactly the expected bytes, including the unreplaced 0xFF byte.

Right now the `/forge` case compares `forged.str()` to a `std::string` built from the expected text. That checks the content, but only as `Body::str()` presents it, and I would have to read that helper to know whether it stops at the NUL or uses some other length. The test name promises that answers come back whole and terminated. For the forged record, the plain reading of that promise is that `forged.ptr` itself is a proper C string.

So I will compare `forged.ptr` directly with `EXPECT_STREQ`. That reads the buffer up to its terminator and requires an exact match, with no wrapper in between. I am not changing the expectation. The answer the caller receives still keeps the raw `\xff` byte and the embedded newline. Only the log record escapes the break and turns the bad byte into `\xEF\xBF\xBD`. The `log_.records("FORGED")` assertion stays as it is, and the return-code check stays at 0.